The main model is too broad: the composition state (pasted text, chosen format, allowed options, analysis of the current link) sits directly on it beside the queue and download state. That state should be reachable as its own piece of the model, so each concern stays smaller and easier to follow.

Today the tests reach the composition straight through the model: f.model->format(), setFormat(), setPastedText(), pastedText(), allowedOptions(), analysis() and analyzeCurrent(). The preview card test sets a new FormatChoice on the model and checks the quality label, hiding it for audio-only and showing it again afterwards. Because the model is being split so composition lives in its own part, reached through compositionPart(), these call sites have to go through that accessor instead. The card's behaviour itself should not change.

In this test the edit is mechanical. I include "Composition.h" so the part's type is complete where it is used, and I route the format read and every setFormat call through compositionPart(). The same rewrite is needed in the queue, single download and outside-request tests. The assertions stay as they are: the label shows "720p" then "480p", it is hidden for audio-only and visible again after. That pins down that the card still follows format changes made on the part, which probably means the part's change notifications still reach the card.